The finder's stem search accepts a plural "s" or possessive "'s" ending on a head word that only starts with the stem. So "dirs" is read as a form of "dire", and "bre's" as a form of "breed", which are no English forms at all. These endings should fit only a head word that is exactly the stem. Separately, a derived form of a word that translates to itself ("archiver" from "archive") should come out written as the source spells it, not rebuilt from the head's translation.

Right now StemStage goes through each candidate head. When the morphology code matches, it calls WordMorphFlexFound and takes the result. It does this even when head_rest is not empty, that is, when the head word runs on past the stem. That is fine for endings that belong to a word's own inflection list. It is wrong for "s" and "'s", which English puts on whole words. I want one check right after the match: if head_rest is non-empty and the ending just cut is one of those whole-word endings, reject the candidate. The list of those endings belongs with the other morphology tables, not inline. Rejecting inside the match loop is better than filtering later, because then a real stem head ("dir*N folder" next to "dire*A dire") still wins and keeps its class and translation. With no stem head at all, the word falls through to its unknown classes, 'z' and 'a' in the test expectations.

The second part is "archiver" from "archive*Z archive". The head translates to itself, so no reading of its entry spells the derived form back. In ReadAccepted, when the state is at least 2 and the translation, up to the next alternative or meaning, equals the key in any case, I mark the word with a new source_form byte on in_word. writes_source_form then returns true for it right away. The test table needs a source_form field that defaults to false. The cases should pin down both rejections, the stem-head preference, and the flag.